The supplementary tables of signature-based and text-based file formats are each missing entries. The signature supplement needs one more format and the text supplement needs two more. Users who hit those formats get no identification. I also want the existing table report to cover both supplements and not only the three main bases.

This header fixes the table sizes as std::array extents. RozmiarSuplementuSygnatur is 249 and RozmiarSuplementuTekstowego is 238. The definitions of the supplements live elsewhere, so adding one signature row and two text rows means bumping these constants to 250 and 240. I'm keeping the sizes as explicit constants rather than deducing them, because the extern declarations need a complete type. The mismatch also helps: an initializer with more elements than the declared size fails to compile, which catches a forgotten bump. Fewer elements only value-initialize the rest, though, so a count that is too high would slip through as empty rows.

In the other file, the Tabele list that feeds the per-table report over BazaSygnatur, BazaWzorcow and BazaTekstowa gains SuplementSygnatur and SuplementTekstowy. That way the new entries show up in the report, for example in Programy output. A test should check that no supplement row is blank, to catch an overcounted size, and that each new format is recognised by the matching supplement.